The first request for the section tree is slow on large archives. Today the tree's JSON body is built the first time a browser asks for it, on the request path, so the first page load stalls. The tree is the first thing a browser asks for. It should already be in progress, or done, by then. It should be built only once and shared. Server startup must not block on it, and a build failure must still reach the tree request.

Right now `tree` checks a `_tree_body` attribute on the server. If that attribute is missing, it calls `tree_body` inline on the results' scripts, stores the result and wraps it in a response. The build therefore happens synchronously inside the first request. `_tree_body` is also listed in the application's allowed `ATTRS` only because of this cache. There is already a `computed_once` helper that runs work in a worker thread and caches it under a key. The tree should go through it under "tree", with both the request handler and a startup hook sharing that one computation. Keeping a hand-rolled attribute cache alongside it would be a second mechanism.

So in `server_init` I append a `_warm_up` coroutine to `on_startup`, and in `define_server_class` I register it on the class through `coroutine_method` and drop `_tree_body` from the ATTRS union. Inside `warm_up`, the finish callback calls `done.exception()` so a failure is observed and not reported as unretrieved, while the error itself stays for the request. A test should check that startup returns without waiting, that the tree is built once even with concurrent requests, and that a failing build surfaces on `/tree`.